The HTTPS decryption tests have grown wordy. Related checks on one row are spread over many separate assertions, and string literals are spelled the long way even though neighbouring test files are moving to the shorter Qt literal style. One test builds a settings object field by field, another sends a download through a temporary file, and the failure table carries several ClientHello cases that add length without clearly adding coverage. I want the file tightened so it reads like the rest of the suite and stays easy to maintain, while every behaviour it currently guards stays guarded.

Right now the file wraps `using enum FakeOrigin::Closing` in an anonymous namespace and builds its QString literals with QStringLiteral. The tunnel test checks the CONNECT row's method and state one at a time. For each inner POST row it checks host, method, URL and state with four separate EXPECT_EQs, then reads the request record twice, once for startsWith and once for endsWith. The other test files that change alongside this one are adopting `using namespace Qt::StringLiterals` and `u"..."_s`, and they fold related fields into a single comparison. I want this file to match them.

I'll put the string-literals using-directive at file scope next to the enum using. The anonymous namespace held only that one using-declaration and did nothing else, so I can drop it. For the row checks I'll compare a QStringList of the chosen cells against a QStringList of expected values. On failure gtest prints both lists whole, so I lose nothing in diagnosis and gain brevity. I'll read the request record once into a local and test both ends in one expression. That does hide which half failed, but the record is cheap to inspect by hand. I'll do the same with the 502 check in the failure test. There the output is still streamed, so a failed combined condition still shows what curl received.

In the failure table I'm removing the "no-shared-cipher", "no-extensions" and "empty-sni" ClientHello rows. "tls-1.1" and "two-names" remain, and they probably exercise the same refuse-and-log path through the same loop body. Before I drop them I need to confirm that the ClientHello corpus and the proxy's handshake code don't depend on these three rows for any distinct branch. If one of them reaches a separate rejection path, it stays.

For the excluded-hosts test, the current code reads the settings back from p.https, changes neverDecryptHosts, and passes a `why` string for the failure message. I'll build the settings inline as an aggregate holding the enabled flag, the single host "localhost", and the test CA, and pass nullptr for the reason. Two things need a look here. The member order of HttpsSettings must really be enabled, hosts, CA. And starting from a fresh aggregate rather than the current settings must not drop some other field the fixture set up. The sealed curl call goes through p.curl with the URL and a `--cacert` extra. I need to check that p.curl supplies the proxy `-x` itself and doesn't add a conflicting CA option.

In the large-download test, the output path today is the folder path with "download.bin" appended and no separator between them, which is odd in itself. The content is then read back from disk. Capturing curl's stdout in CurlResult::out and comparing it to FakeOrigin::pattern(0, size) removes the file, the QFile handling and that oddity. The cost is holding the whole body in memory inside the test process, which is acceptable at test sizes. I'll keep the record-size check on row 2, column 8, and the peak-queue bound unchanged, since those are the point of the test.

The tests should still pin down the same things. The tunnel row and its TLS summary, each decrypted POST's row fields, request head and tail, and reply record stay checked. So do the logged and answered refusals for each remaining failure row, the tunnel stays sealed for an excluded host, and the large download arrives byte-exact, is recorded whole, and stays within four times RelayQueueBound while relaying.